A paged list screen today accepts any page whose shape looks right, even when a row inside it has fields of the wrong type. Such a page should fail the same way a lost page does, so that the views never show rows built from malformed data.

Right now takePage calls readPage, which checks the page's shape: the rows, the page number and the page total. If that gives nothing, takePage calls pageFailed(first, asked). Otherwise the rows go on to the screen without anyone checking their members. Only the concrete list controller knows what a row should hold, so the base controller needs a virtual hook that reads one row through an oskit::ValueReader. Its default reads nothing, and subclasses such as DVPingListVC and DVSuCouponVC forward to their model's fromValue. Putting the check in the existing pageFailed path means a refused row gets the same handling as a missing page, with no new branch.

I loop over each row only when the page exists and its rows are an array. I label each reader "row i", and on refusal I log the path and the refusal text, then reset the page. Because the loop condition tests the page, it stops at the first refused row. The header needs the ValueReader include. A test should check two things: a page with one badly typed row fails, for both a first page and a later one, and a controller that does not override the hook still takes the page.